On Windows, when another program holds one of our files open without sharing it, vemtool reports it as a plain "Permission denied". That sends users off checking permissions when the real problem is that some other program has the file open. vemtool should say the file is locked by another program, both when it reads the file and when it would replace it. The converter should keep its own error messages, and no file should change. The image and the output file should also never end up hidden, and no temporary file should be left behind. End-to-end tests should hold all of this.

Today the Windows layer's ErrnoOf puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the same group as ERROR_ACCESS_DENIED, and they all become EACCES. A file that another program holds open therefore comes out of strerror as a permissions problem. The platform side is being split so that those two errors become EBUSY, and ErrorText words EBUSY as "locked by another program". That still has to be proven through the real executables, which is the job of this end-to-end file.

There is a second thing to pin down. Replacement writes a temporary file in the target's directory, hidden by its attribute on Windows and by its leading-dot name elsewhere, and then gives it the target's name. On Windows a hidden attribute could easily survive that rename. So I want a test where the converter writes f_app_db.vem and vemtool exports out.hex, and then checks that neither result is hidden by portable::Hidden. The directory listing should also be exactly the input, the two results and stderr, which catches a leftover ".NAME.XXXXXX" file. The unit test covers BeginReplacement and CommitReplacement directly. This test covers both programs' own paths to them.

For the locked cases I need a real other process holding the file without sharing. POSIX has no lock that stops open, so that test skips unless HOLDFILE_BIN is defined. I start the holder through portable::StartProgram, which keeps the test in portable calls and puts the lock in a process of its own, as a real program would. I considered locking from the test process itself, but that would pull the Windows API into this file. The holder gets the path to lock and a marker path, "held". I poll for the marker, up to 600 times at 50 ms each, and fail if it never appears. After the run I remove the marker to let the holder go, then expect FinishProgram(Holder, 60) to return status 0. That needs chrono and thread.

The cases are these:
- vemtool check reading plan.dat gives "vemtool: plan.dat: cannot open: locked by another program" and status 2.
- info reading plan.vem gives the same wording and status 1.
- export writing over a locked out.hex gives "cannot write: locked by another program" and status 1.
- The converter with plan.dat locked says " *** Error : input file not found".
- The converter with plan.vem locked says " *** Error creating output file".

Each converter message is followed by " *** Conversion failed", with status 1. For vemtool I compare only the first line of stderr, since more may follow it. A SCOPED_TRACE names the locked file and the program, so a failure points at its case.

The edge that matters most is the locked output. The temporary file gets written, the rename onto the held target fails, and that temporary file must be cleaned up. So after every case I check the full listing: out.hex, plan.dat, plan.vem and stderr. The marker is already removed by then. I also check that the contents are untouched: plan.dat still matches Good, plan.vem still equals the image bytes read before the loop, and out.hex still reads "old".

Outside this file, the build has to produce the holder program on Windows and define HOLDFILE_BIN for this test. That still needs a look, and so does the holder itself: it must open the file with no sharing and write the marker only once the handle is held.